When a member is logged in to the demo venue and today's demo show is current, the event info dialog should show that show's title, location, start and door-opening times, and V/P/N counts. No test checks this today, so the demo venue could stop describing its shows without anyone noticing.

The existing event info tests probably cover only the cases where answers are stubbed or where there is no current show. That last case yields empty fields with the separators kept. Nothing exercises the demo venue itself. I want a test that logs in as a member, sets uCommon::CurrentShowId to a demo show and opens the dialog. It should then check each labelled value: "Het Zwanenmeer", "Grote Zaal", 20:00, 19:30 and "10 / 20 / 5". The login is an ASSERT, because every later check is meaningless if it fails.

The demo's show ids appear to depend on the date. They seem to be days since 2020-01-01 times ten plus a slot, and slot 2 is probably the evening show. So I compute the id from QDate::currentDate() instead of hard-coding a number that would go stale the next day. The teardown probably resets CurrentShowId, but that still needs a look. Alongside this, the edit-capacity fixture has to stop stubbing GetCapacities for every test. Otherwise a demo-venue test there would never reach the real schema.